The 2D point type that the whole toolpath pipeline uses still carries a Z coordinate. Nearly every use fills it with a literal zero and never reads it. The one place that really works in three dimensions, the DXF reader's handling of tilted planes (normals, axes, cross products), borrows the same type. Every point built in the code and in the tests has to spell out a meaningless third value, and nothing stops a stray Z from being set. Points should be plainly two-dimensional, with real 3D vector maths kept apart, and every existing behaviour and test result should stay as it is.

Today TfPoint has fX, fY and fZ. In this compensation test file every construction passes a trailing 0: the Star outline, the points converted back from the offset library in LibraryOffset, the rotated and mirrored points in Bite, the random star path and its running position "at" in RandomStarPath, the intersection point in CrossesItself, and the random polygons in MatchesTheLibraryOnPolygons. None of these ever reads fZ. The same pattern appears in the font code, the drift tests and the DXF text placement, where Apply writes 0.0 into Z.

The only code that really needs three components is in the DXF reader. PlaneAxes normalises the plane normal, picks an axis by the arbitrary axis rule, and takes a cross product. ScanText then rotates X within the plane and takes Y as Cross(N, X). These are direction vectors, not positions. Because they share TfPoint, every 2D point pays for a Z that callers must keep at zero by convention.

My plan is to make TfPoint hold only fX and fY and to give the 3D work its own type, TfVector3. Cross, PlaneAxes, the plane's fNormal and the local X, Y and N in ScanText move to that type. The point O stays a TfPoint, built from the in-plane components only. Its Z from the elevation was already being dropped as 0.0, so projecting onto the world XY plane works the same way it did. The other route the code suggests is to keep fZ and simply leave it out, since TfPoint{x, y} already compiles as aggregate initialisation with fZ set to zero. That removes the noise but keeps the field, so nothing prevents a nonzero Z from slipping into 2D geometry and the type still pretends to be 3D. Splitting the types puts the distinction in the compiler's hands.

Once fZ is gone, every brace initialiser with three values is an error ("too many initializers"). So this file has to change wherever a trailing 0 is passed, and so do the font parser, QuadraticPieces, Glyph, the drift tests and the DXF reader. Anything still reading p.fZ on a point also fails to compile, which is what I want: each such site needs a look to decide whether it is real 3D work that should move to TfVector3 or dead code. I still need to check the TfPoint declaration, any operators or helpers defined on it, and the TElement and TDXFVertex code to make sure none of them touch fZ.

There are edge cases to watch. In PlaneAxes the degenerate normal falls back to the world axes, and that must stay three-dimensional. Apply must still compute the same X and Y. In CrossesItself the intersection point "at" is an out-parameter that only carries X and Y, so dropping Z changes nothing there. The rounding in RandomStarPath through StringFromDouble and std::stod works per coordinate and is unaffected.

For testing, the existing suites are the pin. The compensation tests against the offset library, the self-crossing checks, the bite cases and the drift checks on the written moves should produce the same outputs as before, since only an always-zero field goes away. It is also worth adding a test for a tilted DXF text plane. It should check that PlaneAxes returns orthonormal axes and that the placed glyph positions match the previous values, because that is the one place where the type of the values actually changes.